Interning a string into a dictionary's string table costs two passes over the atoms hash: one lookup to see whether the string is already there, then a separate insert, with the string hashed again each time. Callers that already know a string's hash still pay for it to be recomputed. For workloads that intern many strings this double probing and rehashing is wasted effort. Interning a new string should take one probe of the atoms table, and a caller holding the hash should be able to pass it in, with behaviour otherwise unchanged.

Today atom_intern calls ctf_dynhash_get on ctf_str_atoms and, on a miss, ctf_dynhash_put with the strdup'd copy. That is two hash computations and two probe sequences for every new string. The underlying open hashtable already supports insertion-mode slot lookup, and hashtab_put uses it internally. So I want the dynhash layer to expose the same thing: find the key or hand back an empty slot already counted as taken, plus a hashed variant of put. In that variant the caller supplies the hash, which must be exactly what the map's hash function would give. The extra ctf_atom_add_pending overload is there so callers can pass in the string_hash they already have.

The delicate part is a reserved slot that never gets filled. The table has already counted it as used, so simply leaving it empty would throw off counts and probe chains. hashtab_put already deals with this when the element allocation fails: it writes OPEN_HASHTAB_DELETED and bumps deleted_count. I'll pull that into a helper shared by put, fill and unreserve, and fill itself abandons the slot if it cannot allocate. In atom_make, a failed strdup must unreserve before freeing the atom. A failed fill has already abandoned the slot. No other operation on the map may happen between reserve and fill, because a resize would leave the slot pointer dangling. The header comment has to say this.

The tests should reserve and then unreserve many keys, enough to force growth across deleted markers, and check that the element count stays zero. Then they should reserve and fill the same keys, and check that both find_or_reserve and ctf_dynhash_get return the values. No key release should happen along the way.